When a document arrives as a Python str, its text is UTF-8 whatever its XML declaration says. The validation report still interprets positions and text by the declared encoding. It should use the text's real encoding, both in `_validation_report()` and in `table()` when no row path is given.

Today, in `table()`, when `row_path` is null the outcome carries `engine::validation_report(document.bytes)`. That overload reads the document start and hands `start.encoding.encoding` to `report_of`. So a str whose declaration names, say, a single-byte encoding gets its report built as if the UTF-8 bytes were in that encoding, and problem text or positions may come out wrong. Yet `document.encoding` already holds the encoding that `read_any_text` established, and the other branches, `read_table` and `read_table_of_children`, already take it.

I am adding an overload of `validation_report` that takes the encoding explicitly. The one-argument form keeps its meaning by deriving the encoding through `xml::document_encoding`. The structure check itself still reads the document start as before, and only the reporting encoding changes. Rather than guess inside the engine, I pass `document.encoding` here, and the report entry point does the same. A test should give a str that declares a non-UTF-8 encoding, contains non-ASCII characters and a structural error, and then check that the problem text and location match the UTF-8 reading in both entry points.